When a screen makes one of its text fields first responder before the screen is added to the window, the field is marked as editing, but typed keys do not reach it once the screen appears. This happens, for example, when the login screen is opened from the sign-up link. Keys should go to that field as soon as it is shown.

Tearing down an input while it is being edited should also never call back into an input that is already half-destroyed.

Today `followEditorFocus` creates a FocusWatcher whose Qt parent is the input and installs it on the editor. The watcher only acts when the input is not first responder. If `becomeFirstResponder` runs while the widget is outside a shown window, Qt discards that focus when the widget moves into the window, and nothing restores it. My fix: while the input is first responder, a Show event on the editor that lacks focus calls `setFocus` on it again. I also make the input's focus proxy its editor, so that focus given to the input lands in the editor.

Parenting the watcher to the input means it lives until QObject's destructor runs. By then the View base is gone, yet the editor's teardown can still send it events. So `followEditorFocus` returns a unique_ptr, and TextField and TextView keep it as a member that dies before the base. Tests should cover two cases. First, a field made first responder before its screen joins the window ends up as the window's focusWidget. Second, deleting inputs while one is editing leaves no current first responder and, under the sanitizers, no use-after-destroy.